The main window has moved, and the browsing logic it used to hold directly now sits behind a separate browser object. This benchmark, which times creating a new empty collection, no longer builds against that API. It should measure the same thing again, so the creation figure can still be compared with its copy-and-delete floor.

This benchmark includes the main window header from its old browser location. Its timed step calls form.createPictureFile with a fresh name, then aborts if form.pictureCount is not zero. The window class now lives under qt_window, and its browsing state and operations are owned by a browser object that the window exposes through form.browser(). The other benchmarks and tests that change alongside this one already go through browser() for query(), setNeighbourPreloading and openViewer. So I point the include at qt_window/main_window.h and route the two calls through browser(): createCollection for the creation and pictureCount() as a call for the check.

I keep the measurement itself unchanged. It is still the median of 5 paired runs, with the same "created"/"floor" names driven by the shared round counter and the same floor lambda. That way the numbers stay comparable with earlier runs. The abort on a non-empty count stays as the sanity check that the new collection really starts empty.